Today a search on a table with an active filter can land on a record that the filter hides, and nothing steers it to the filter's nearest record. A caller also cannot probe an index for a key without moving the cursor or reading the record. A third gap: when index key fields are left null, the search cannot treat them as open, so it cannot pass over all their values. I want a find that respects the filter and follows the search direction, a probe-only search that leaves the cursor where it is, and a way to open unnamed null key fields at a chosen range end.

Right now InternalFind does everything in one body. It looks up the index by name, raising 0x270D when there is none, and reads the key marker word at RecordSize + rbKeyMarker in RecBuf_. When that marker is set it builds the key with comparison markers from KeyMarkers, otherwise a plain key. It then runs PartialIndexSearch and goes on to load the record. This works only on RecBuf_ and always moves the cursor, so nothing can ask "is there a key here?" without side effects. The filter is never consulted either. A find under a filter can therefore land on a record the filter excludes.

I'll lift the lookup-build-search part into a private SeekIndex. It takes any buffer plus a context string for the error and hands back both the index and the search result. InternalFind keeps its behaviour through it. A new InternalSearchOnly reuses it under a read TCursorLock and just returns the result, 0 meaning found, without touching the cursor. Sharing one routine keeps marker handling identical between the two paths. I prefer that to copying the block.

For open key parts I add SetNullIndexFieldsToRangeEnd. It walks the index's key fields. Each field whose null flag in the buffer is kfNull, and which is not named in Fields, gets kfLowest for rmRangeStart or kfHighest otherwise. Field names compare with SameText, so case does not matter. Whenever a field is marked, the trailing marker word is set to the same flag, which makes SeekIndex take the marker path. Fields without a null flag offset are skipped. The header comment for RecordSize + 8 needs updating: that word is no longer always 0 and can hold the marker in search and range key buffers.

For the filter I add RecordInFilter, which is true when no filter is active, and FindInFilter. FindInFilter takes a read lock and refreshes a stale filter first, because a rebuild moves index positions. It then runs InternalFind. If the record found is outside the filter, stEQ fails. stGE, stGT and stLEG look forward with NearestFilterRecord, and the other types look back. stLEG falls back to the backward search if the forward one finds nothing. When no address comes back, the find fails; otherwise it ends with SetToRecord. The filter list already respects an active range, so no extra range check is needed. One thing to check is that InternalFind's own TCursorLock nests fine inside FindInFilter's lock. The comment on RefreshFilterIfStale should also say that the caller holds a lock.

Tests should pin down a range of 20..40 over keys 10..50. Seeks past either end should land on the range end or fail, depending on type: for example stLE 45 lands on 40, stGE 15 lands on 20, and stEQ outside the range fails. On a two-field index, a search-only probe with one open field should answer correctly for each end and search type and leave the current record unchanged. Filter finds need cases for an excluded hit in each direction, including the stLEG fallback.